The test display-mode source can only describe modes by size, depth and refresh, with a trailing "!" for a mode the display refuses. The platform layer now reports which mode is the output's preferred one and which the screen shows, and where the output sits on the root window. Driver tests have no way to express any of this. Test writers need to mark modes as preferred or currently shown, in any order alongside the refused mark, and to place the output at a chosen position. Otherwise the new mode ordering and placement logic cannot be exercised without a real multi-mode X server.

Today the fake source parses each word of the description as "WxHxBits@Hz" and sets `Refused` only when the word's last character is "!". It hands the platform layer a `PlatformDisplayModeSource` of four callbacks: enum, test, set and restore. The platform header is gaining a `Flags` field on `PlatformDisplayMode`, with `PLATFORM_MODE_CURRENT` and `PLATFORM_MODE_PREFERRED`, and an `Origin` callback on the source. So the fake's initializer has to grow a fifth entry. Without it the platform would probably find no origin callback when it asks where the output lies.

For the marks I switch from checking the last character to searching the whole word, so "!", "+" and "*" can be combined in any order. A mode can then be both refused and preferred, or both preferred and shown. The "+" and "*" marks each OR their flag into `F.Mode.Flags`. I need to confirm that `F` starts with `Flags` at zero, and that the size parse tolerates trailing marks other than "!". The origin could have been encoded in the description string too. A separate setter is simpler, though, and keeps the word grammar about modes only. `FakeDisplayModes_Configure` resets the origin to 0,0, so one test's placement does not leak into the next. The origin callback always reports success with the stored values.

This matters because the driver's `OGL_ListModes` now sorts modes smallest first and stops after `OGL_MAX_SIZES` (30) sizes. It does this because an X output lists its preferred mode first and then larger before smaller. Tests should pin several things. A configuration of more than 30 distinct sizes, listed largest first with a preferred mode at the head, should report the smallest sizes and drop the largest. Refused modes should still be skipped without using up a slot. Modes of equal area and width should keep the source's order. The preferred and current flags should pass through the enumeration. The origin should read back as set, and as zero after a fresh configure.